The browse keys work on a listing stored as triples of strings, with the item kind held as a one-character code. They find the highlighted item by reading the number back out of the on-screen row's tag text. A mistyped kind compiles without complaint, and the highlight depends on what the view last drew rather than on the browse state. Counters are squeezed into 16-bit integers with casts.

Items should carry a real, checked kind and plain fields. The highlighted item should come from the state's own row and page. Moving, Right and Enter must behave exactly as they do now.

Today `highlighteditem` takes `context.view.rowtag(row)` and parses it with `std::from_chars`. It rejects empty or partly numeric tags and values outside 0..kMaxItems. `highlightedrow` then indexes `state.items` with the result, or hands back a static empty `ItemRow`. Every caller compares `item[2]` against string constants like `kKindFolder`, and reads `item[0]` and `item[1]` by position. Row 0 and every slot past `itemcount` are blank triples, so "no item" and "an item with an empty kind" look the same. That is the only reason Enter quietly does nothing on blank rows. The lookup also goes through text the view produced, so browse logic cannot be reasoned about or tested without a rendered form.

Other files are moving the listing to a typed item with a label, a target and an `ItemKind` enum. That item lives in a table numbered from 1 with `find` returning null. The state gains a `highlighted(perpage)` that resolves the grid cell or the page row itself. So here I drop the tag parsing and the `<charconv>` include, and let `highlighted_item` return a pointer from `context.state().highlighted(perpageof(context))`. I prefer a nullable pointer to keeping an empty sentinel item. A sentinel would need some kind value to mean "nothing", which is exactly the ambiguity I am removing.

In `moveright`, a folder still returns true so the caller can descend. A playable item still toggles the queue. Everything else, including a null item, still plays the bang cue, so blank rows behave as before. In `enter`, the select cue still sounds first. Then a null highlight returns at once, which matches the old path where an empty kind matched no branch and `changed` stayed false. I pull the per-kind work into an `openitem` helper with a switch over `ItemKind`, so the compiler can flag a missing case. It returns whether the current folder changed. The letter branch still sets the root path, calls `levelchange` and stores the letter. The folder branch uses the target as the path. Playables and playlists go to `playitem` and `playplaylist` and report no change. I still copy the item before opening it, because opening a folder rebuilds the table and would leave a pointer dangling.

The rest is mechanical. `kGridColumns`, `perpageof` and `rowempty` move to `int`. `letterfocus` becomes a bool test. `itemcount` becomes a call. The `static_cast<int16_t>` on row and depth arithmetic goes away. `savedlevel` returns the new saved-level struct, and `backtoparent` and `leaveletter` read `.row` and `.page` instead of `[0]` and `[1]`. `savedlevel` keeps clamping depth into 0..kMaxDepths-1. That matters because `leaveletter` may still push depth below zero, down to -kMaxDepths.

Other callers need the same treatment. `togglequeued`, `playitem` and `playplaylist` must accept the new item type. Anything else that called `highlightedrow` or `highlighteditem` probably needs a look, since both names disappear. The row tag is still written by the view, but nothing in this code reads it any more.

Tests should pin down several behaviours. Right on a folder row returns true. Right on a row past the listing plays the bang and returns false. Enter on a blank row plays only the select cue and leaves row, page and path alone. Enter on a letter cell sets the path to the root and stores the label as the letter. Enter on a folder resets row and page to 1. Going back to the parent restores the saved row and page. Grid moves stop at `itemcount` and at the first row.